The plain-book and taxed-book journal entry screens each carry their own copy of the same register-a-line steps. These include checking the typed fields and showing the validation message, refusing description text that cannot be stored, and moving on when the shown number is already taken. They also cover storing the row, clearing the boxes, resetting the numbers, and reporting an unconfirmed save. The copies have already drifted in small ways, and every fix must be made twice. Both screens should share one behaviour for these steps, with nothing visible changing for users.

Today form2::Command1_Click and Form24::Command2_Click (and Form24::Command6_Click for corrections) each run the same sequence inline. They validate with ValidateEntryFields and put ValidationMessage into a red label: Label10 on form2, Label4 on Form24. They call RefuseUnstorableText on the description. When FreeNumberIfTaken finds the row taken, they show TakenNumberMessage and set the numbers to the free one. They call journal_.Store with RowCells built from AccountChartOf(app_, book). Then they clear the entry boxes and the extra text box (Text7 on form2, Text8 on Form24), set the numbers to next, and show any unconfirmed message. Among the differences are the book, the label, the extra box, the recalled value set on a taken number and, for Form24, the class-list reset.

I want an intermediate JournalScreen base between Screen and these two forms. It holds the common steps and the differences become parameters or hooks. A free helper taking all those controls as arguments would also work, but the parameter lists would be long, and the screens already share journal_, Boxes() and Numbers(), so a base class fits better. The book_reading include then moves out of both forms. The taxed screen's extra step, restoring List1 and List2 to the chosen class indices, goes in as a callback to the store step. It must run where it ran before: after the boxes are cleared and the numbers reset, and before the unconfirmed-save message box appears. The chart is fetched once through the base and reused for ChooseSideClass and RowCells.

Two edge cases need care. On a taken number, form2 kept numbers.recalled while Form24 wrote nullopt. I need to check which one the shared step preserves and make sure form2 still behaves as before. For form2, the taken-number check has to stay limited to a new entry, so a recalled correction is never moved off its row. I also stop snapshotting Boxes() before validation and call it again inside Guarded. That is probably harmless, since it likely just refers to the controls, but I should confirm it. The comment on Command1_Click gets reflowed to the usual width, and a few long lines on other screens are wrapped in the same pass.

Tests should cover each screen separately. They should check the validation message in the right label, refusal of unstorable text, and the taken-number jump with its message and the numbers it sets, including the recalled value on form2. They should also check the cleared boxes and extra box, the numbers advancing to next, and on the taxed screen the list indices being restored before any unconfirmed-save message.